The pty test helpers can only act from the test process itself, which runs as root. That means tests cannot check behaviour when a different, unprivileged user opens a mapped port, or when another process keeps it open. Tests need a way to open the slave from such processes.

Right now the helper header offers a Pty with master, slave name, close_master and map_as, plus wait_until. Everything runs inside the root test process. Root's rights hide permission failures, and a single process cannot show what happens when some other holder keeps the port open. So I need three things. First, a way to make the slave openable by anyone, which is Pty::open_to_all doing a chmod to 0666. Second, a one-shot child that can drop to NOBODY (65534) before running a body and report its exit status. Third, a child that stays alive after its body has run.

I'm choosing fork over threads because a different uid and a separate holder only mean something across processes. The child always leaves with _exit, so the test's state and atexit handlers never run twice. run_in_child gives -1 when the child is killed by a signal, and it uses 98 if dropping privileges fails. StandingChild reports its result over a pipe, using 97 if the write fails, and then sits in pause. Its destructor kills and reaps it, so no zombie outlives a test. Since the result goes through one byte, the body should return values in the 0–255 range.

Tests should check that a NOBODY opener succeeds only after open_to_all. They should also check that a standing holder's status is visible until kill().